The program's folder names are still spelled out as bare string literals in many places, such as "rsk" for personnel, "spk" for goods, "lsk" for scratch, "khk" for customers and "gyk" for suppliers. The pristine-tree writer, the login context, the personnel roster code, maintenance, the tree saver and the benches each build these paths on their own, sometimes with hand-written backslashes. Those folders should be named in one place, so that creating the sample tree and reading or writing it later cannot drift apart. Behaviour and on-disk layout must stay exactly as they are.

The book-tables header already names the program's folders. It has SystemFolderName, ScratchFolderName, PersonnelFolderName, GoodsFolderName and the customer and supplier names. It also has ProgramTable constants such as RosterTable, DepartmentTable and OptionalItemTable, along with RelativeTablePath and ProgramTablePath. Yet WritePristineTree loops over the literals "spk", "hsk", "gzk" and "rsk" to create folders. It builds the personnel tables by joining "rsk" with personnel's table names and writes the settings file under "rsk" too. Elsewhere, code calls fs::InProgramFolder("rsk") or concatenates "lsk\\dwbf\\" by hand. If a folder name ever differed between the creator and the readers, the sample tree would be written somewhere the program never looks.

For the personnel tables I'll use RelativeTablePath on the existing ProgramTable constants rather than joining PersonnelFolderName with personnel::DepartmentTableName. That keeps folder and file paired in one definition. The folder loop mixes named constants with "hsk" and "gzk", which have no constant I'm relying on here. The initializer list therefore needs explicit std::string_view elements so its type deduces. Elsewhere, code wants a whole folder, not a table, so I'll add ProgramFolderPath(folderName) and ScratchFolderPath() next to ScratchTablePath. Callers like ApplyLogin, MakePersonnelContext and maintenance's PersonnelFolder then stop calling fs::InProgramFolder with literals.

Where a path was a single string with embedded backslashes, as in "lsk\\dwbf\\<code>" and "lsk\\ggfl.dat", I'll compose it with fs::JoinPath on ScratchFolderPath(). The result should come out the same, but that depends on JoinPath inserting exactly one separator, which I should check. The roster query and rebuild code build paths off an explicit programFolder, not the configured one, and the roster bench joins onto its own g.programFolder, which it also sets as the configured one, so they keep fs::JoinPath with the named constant. The "gzk", "tck", "cwk" and "dzk" literals can stay as they are for now.

A test should write the pristine tree into a temp program folder. It should then assert that the roster, department and optional-item tables and the settings file sit exactly where the ProgramTablePath and ProgramFolderPath helpers report. It should also check that the goods folder exists.